Several test sources, including the crash-dump tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, short switch cases sit on one line, and an include is out of the expected order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files to be exactly what the formatter outputs, so later diffs show only real changes. Test behaviour must stay identical.

In the crash-dump test file a few lines are too long. One is the note-walking `for` header in `ReadLayout`, which loops while `at + sizeof(Elf64_Nhdr) <= program.p_offset + program.p_filesz`. Others are the three places that assign `Platform::ReadCoreFileThreads(result.dumps[0].string(), VictimPath())` to a `const Platform::CoreFileThreads core`, and an `EXPECT_TRUE(Contains(...))` with a streamed `testing::PrintToString` message. The other test files have similar problems: long expressions, one-line `case` bodies, a string table that isn't column-aligned, and a file's own header not listed first among its includes. None of this is wrong as code. It just isn't what the formatter emits, probably because these lines were written or edited without running it.

I could hand-wrap only the worst lines, or exclude the test directory from formatting. Hand-wrapping tends to drift from what the tool would choose, so the next person to run it sees churn again. Excluding tests would leave them unlike the rest of the code. So I run the formatter over the affected files and accept its output as-is. That covers how it breaks `for` headers, how it splits long initialisations after `=`, and how it moves a streamed gtest message onto a continuation line. Some shorter `EXPECT_TRUE(...) << ...` lines presumably fit and stay as they are.

The main thing to verify is that the reflow changes no tokens. In the `for` header the condition and the empty increment clause must be unchanged, and the body still advances `at` itself. The `<<` message must still attach to the same `EXPECT_TRUE`, so a failure keeps printing the frame list. In the other files, the `case` bodies must keep their `break`s, and `case 2:`/`case 4:` must still fall through together. The include moved to the top of its list means that header is now parsed first in that file. I still need to check that it compiles on its own without the includes that used to come before it.

No new test is needed, because nothing behaves differently. The existing crash-dump, mesh-drawing, controller-key and stock-screen tests should build and pass with the same expectations. A dry-run of the formatter over these files should then report no changes, and that is what keeps them clean from now on.